Today korvactl accepts port names like LPT0, COM0 or a bare "LPT:" as if they were ports. It then fails at open time with an "Init Fail" device error and status 1. These names point to no device. They should be refused up front as a bad command line (status 2), with a message saying COMn and LPTn are numbered from 1.

In CliConnection::choose, once the port is resolved to a node through realDeviceNode, I switch on portKindOf(node). Serial sets m_PortName and moves on to chooseSerialParameters. Parallel sets m_PortName and returns true. Anything else prints "is not a port name" and returns false. The trouble is that portKindOf probably classifies by the name's shape, so COM0, LPT0 or a bare LPT: still count as Serial or Parallel even though no device stands behind them. The open then fails later, and the user sees an open failure for something that was never a port name. I will also require devicePathOf(node) to be non-empty before accepting Serial or Parallel. That reuses the existing mapping instead of adding a second name check here. Every other case falls through to the refusal, whose text now says ports are numbered from 1.

The refusal also has to set m_commandLineRefused so the caller exits with status 2 rather than 1. I still need to check how that flag is read. The test should cover several rows. /dev/nonexist and LPT:/dev/nonexist give status 1 with the open reason. LPT0, com0, LPT: and PRN give status 2 with "is not a port name" and no "Init Fail".